Hub HTTP queries have no deadline of their own. A hub that accepts a request and never answers holds the caller indefinitely unless the caller's context happens to carry a bound. Every hub query should end after a fixed time regardless of the caller, and tests need a way to shorten that time.

Today hubHttpClient hands out one kept-alive net::HttpClient per io_context, held in a HubHttpService. Its comment says the client has no time-out of its own and relies on the caller's context to bound each request. Callers like fetchRoutes can run under Context::background, which has no deadline, so a hub that accepts a request and then stalls blocks them for good. I could require every caller to add a deadline, but that is easy to forget. A default in the client itself would affect every user of net::HttpClient. Instead I'll give the hub service a timeout field, defaulting to 10 seconds, and set it on each request in hubRequest. That way all four queries get it in one place. A header setter lets tests make it short.

While here, the error paths for orders/open and orders/replay quote the whole response body, so a large error page can swamp the log. I'll clip it with clipText and update the header comment to describe that. The tests should pin three things. First, the default is 10s. Second, with a hanging fake hub and a 50ms timeout, each query fails with "context deadline exceeded" as a timeout error, even though each request reached the hub. Third, a 5000-byte body is cut to 512 bytes followed by the size marker.